Two gaps in the window model. A tab sheet starts with no tab selected, whether its tabs come from the window definition or are created later, so nothing is shown until the user picks a tab. Also, when the backend or window manager decides where an unplaced window goes, the model never learns its real position and size.

Today the Window constructor places and displays every control but never touches a sheet's currentTab_, and Create likewise only places, displays and lists the new control and tells the backend of it. A sheet therefore keeps currentTab_ at zero until the user clicks a tab. I want the first tab to become current in both paths. In the constructor I will walk controls_ after the controls are built. For each Tab I will look up its parent with control() and set currentTab_ on that sheet only if it is still 0. In Create I will apply the same rule right after emplacing, so a tab added to an empty sheet becomes current. The check on 0 keeps a later tab from taking over from an earlier one. Because controls_ is ordered by number, "first" means the lowest-numbered tab, and the null check covers a tab with no sheet parent.

For placement I will add ReportPlacement. It stores x_, y_, width_ and height_ and clamps negative sizes to zero. Unlike UserMove and UserState, it posts no event, since this is the backend reporting a fact, not the user acting. Tests should pin down that the first tab is current after construction and after Create, that an existing selection is kept, and that ReportPlacement updates the geometry without queuing an event.